The statistics chart should only ever draw a run that actually computed something. Today an uncomputed result, from rejected input, a stopped sort or a default-constructed result, can still produce a chart with misleading empty or garbage content. An uncomputed result should yield no chart.

The existing tests already show that `solve_statistics` can finish without computing. `StoppedSortComputesNothing` covers a run halted through its callbacks, and input such as a row holding 1e308, -1 and 1e308 probably gets rejected too. A bare `StatisticsResult{}` is the same kind of empty state. The chart builder `statistics_chart` probably keys off fields that are left default or stale in these cases, so it may still emit axes or bars. I want it to check whether the result was computed and return an empty chart (`isEmpty()` true) when it was not. I'd rather do that than have each caller guard it, because the result already knows whether it was computed.

The test should pin down all three non-computed origins: rejected values, a sort stopped by the callback pair (one returning true, the other false), and a default-constructed result. It also needs one positive case, a plain {3, 2, 1} run, so an always-empty chart can't pass. The second argument, 2, I keep the same everywhere. I still need to check what it controls. It should not affect emptiness.